A new sequence command needs to name one method in a source file the same way draw does: METHOD, Class.METHOD or METHOD:LINE. When the name is malformed, matches nothing or matches several methods, it should give the same helpful error with the candidates listed, so both commands behave alike.

Today runDraw does all of this inline. It parses the text with parseMethodChoice, prints a "draw: ... is not a method name" message if that fails, then calls matchingMethods. On zero matches it lists every method, and on several it lists only the matches. Each candidate is formatted by candidateList, a private helper in the draw file. Copying that block into runSequence would leave two copies to drift apart. So I'm moving the whole resolution into pickMethod, declared next to matchingMethods in the method-choice header, which therefore needs pipeline/parsed_source.h. It returns an index or nullopt. The command name comes in as a string_view so the malformed-name message still says "draw" or "sequence".

candidateList moves into the method-choice source file. The other messages now take the file name from parsed.sourcePath() instead of request.source, and those are probably the same string, but that needs a check. Callers keep returning kExitUsage on nullopt. A test should cover the three stderr messages and the single-match index, including METHOD:LINE choosing between overloads.